CRC32_Bytes is slow on large inputs. It handles one byte at a time, and each table lookup has to wait for the one before it to finish. This checksum runs over whole buffers, and probably also hashes map keys, so its speed matters wherever big data passes through it. The function should go several times faster on long inputs. For every input, including null, empty and lengths that are not a multiple of eight, it must return exactly the same value as it does today.

Right now CRC32_Bytes starts the register at 0xFFFFFFFF and returns it unchanged for a null pointer. Otherwise it folds each byte in with a single lookup into a 256-entry reflected table. The table is built at compile time from polynomial 0xEDB88320. Every step depends on the result of the step before, so throughput is limited by the latency of the lookup chain and not by memory. The best fix inside this function is slicing by eight. I extend the constexpr table to eight rows, where row k is the register after byte n followed by k zero bytes. Row k is built from row k-1 by one more zero-byte step, so MakeCrcTable stays constexpr. The main loop then takes eight bytes per iteration with eight independent lookups and XORs their results together. Slicing by sixteen would need a 16 KB table for a smaller gain. Hardware CRC instructions compute the Castagnoli polynomial, not this one, so they would change every result.

I build the two 32-bit words from single bytes in little-endian order. That way host byte order and alignment don't matter. I don't read through a uint32_t pointer, which would need an unaligned or aliasing-sensitive load. The running register is XORed into the low word only. The low word's bytes use the higher rows (7 down to 4) because they have more bytes left to travel, and the high word's bytes use rows 3 down to 0. The loop counts length down in steps of 8 while it is at least 8. The old bytewise loop then handles the 0 to 7 bytes left over. The null check stays before any of this, and the function still returns the register without a final inversion, so callers see the same values.

A test should compare the new function with a plain bytewise reference for every length from 0 up to a bit over 16 and at several starting offsets. It should also check a known vector, and confirm that a null pointer still gives 0xFFFFFFFF.